When a report value is too long for its box, it is printed cut off without any sign, and the clerk is never told. Cut text should end in "…". Before the preview opens, before printing, and before saving a PDF, the clerk should see which fields are cut and choose whether to go on.

Today printReport loads the layout and, for a preview, calls showPreview straight away. It renders the document only later, just before confirmBackground on the direct print path. The renderer now marks cut lines with "…" and fills Document::cutFields. Report::confirmCut asks a yes/no question that names those fields. So printReport has to render before the preview branch and ask first. Answering 否 then returns before any preview or print happens. The render call moves up, and the later use reuses the same doc, so it is not rendered twice on the print path. showPreview still takes the layout and data, so the preview probably renders again on its own.

I ask once here, and PreviewDialog's printNow and saveAsPdf ask again. The clerk may have said 是 only to look at the preview, so asking before printing or writing a file is intended. A test should check that 否 before the preview opens nothing. It should also check the exact question text with the fields joined by "、", and that 否 before 存为PDF writes no file.